Turning View Preview off and back on should bring the preview back at the top right showing exactly the picture it showed when the puzzle was cut. Today the preview may not be rebuilt the same way after a toggle, so players could see a different or missing picture.

The existing test toggles View Preview off, drags the caption rectangle 100 pixels left, and toggles it on again. After the toggle, it checks only that the caption's Right edge is back at picPuzzle width minus 4 and that the "View Preview" setting is stored as "True". It never checks the picture. The cut-time preview comes from the local CutPuzzle helper in the main form, which scales the whole working picture to PreviewWidth by PreviewHeight. The test helper MakeCut repeats those same steps by hand. Re-enabling probably builds the preview along a separate path that can drift from this one. I want one shared cut routine, CutPuzzleImages, that the form and the tests both call, so the preview always comes from one source.

The test should keep the PreviewImage from the first cut, toggle off and on, and require that the new image equals it. One edge case needs care: a very small picture can give a preview dimension of 0. Surface::FromImage should then return a null surface, not a larger one, and a Surface test should pin that. Menu commands that fire mid-drag should also end the drag first.